The item count 23 is hard-coded in several places: the art loader, the shared art arrays, the shop shelves and the icon generator. Each place repeats its own idea of which ids exist and which are sold. Adding or dropping an item should be a change in one place only, and the rest should follow from it.

Right now LoadArtSteps calls LoadCentredSet with a literal 23 for the item sprites and animations. SharedArt declares items[23] and itemAnims[23]. The shop hard-codes 21 places and skips item 2, and the generator loops over 1..22. The ItemId enum and kItemCount live in a game header. The low-level art and tooling code would have to pull in game types to use them, which is probably why each place copied the numbers instead.

I'm moving the ids, kItemCount and the "is sold" facts into a base-level catalogue header. Consumers then derive their sizes from it. This call has to pass kItemCount so the load count stays tied to the array size in SharedArt. Otherwise a change to the catalogue could overrun or under-fill the arrays. The shop's layout can only fit three rows of seven, so a static_assert there keeps the sold count within reach. A test should check that loading touches exactly kItemCount entries and that the shelf places match the sold items in id order.